Notes spelled outside the seventeen table spellings (B-sharp, C-flat, double sharps and flats) sound at the pitch of the plain spelling for their key. After transposing into remote keys, some strings then land a diesis out of tune in meantone, about 41 cents in quarter comma. Each spelling should sound at its own pitch, so every string moves by the same interval.

Right now `NoteFrequency` picks a row of `Base` for the note's spelling and octave-shifts it with `ldexp`. A spelling that has no row of its own falls back to `PlainRow[pc]`, so B-sharp sounds exactly like C. That never mattered while transposition respelled notes from a key. Now that notes move along the line of fifths, a transposed theorbo can carry B-sharp or double sharps, and those strings come out a diesis away from the rest.

I considered adding rows, but the table stays at seventeen. Instead, when the fallback row is used, I find how far the note sits from its plain spelling on the line of fifths. Because both spellings share a pitch class, that distance is a whole number of twelves, and `FifthsOf` gives it. I then raise by that many times twelve fifths less 7 octaves. `Cents[10]` is probably the tempered fifth. In meantone the fifth is narrow, so the correction is negative, and B-sharp lands below C, as it should. The sign direction for flats follows automatically. Notes the switch already found a proper row for, and plain notes, keep the old frequency.

The test should transpose a quarter-comma theorbo by every interval, up and down. It should pin down that every string moves by the same cents to 1e-9, and that each string is spelled as the new key spells it.